When serving over standard input, if no worker thread can be started, nothing ever reads the input and the server presumably just waits at the end. It should instead fail with a clear error that says it cannot start a thread to read standard input, so the caller sees the problem right away.

Right now `Workers::start` returns void. It stores the reader body in the shared state and calls `offerRole`, which presumably tries to spawn a worker to take the reader role. If spawning fails and `st_->workers` stays at 0, nobody ever reads. `ServeStdio` then goes straight to `waitForEnd()`, which probably waits for an end of input that never arrives. I make `start` return a `Status` and check `st_->workers == 0` while still holding the lock. Only that case counts as an error, because with at least one thread the reader role runs and the others can come later. `ServeStdio` returns the error before it calls `waitForEnd`.

I don't treat partial failure as fatal, since one worker is enough to make progress. I should check whether any other callers of `start` now need to handle the returned status. A test would force thread creation to fail and confirm that `ServeStdio` returns this error instead of hanging.